The controller list is loaded into Link.ControllerList, but nothing uses it yet. An identify reply from an axis cannot be turned into a controller type, a directory and a poll cycle time. When a controller is not recognised, the operator has no list of known types to choose from, and choosing one does nothing.

The goal is that a connect or rescan can name the controller from its reply. The unknown-controller dialog should offer each known type once, and picking a type should set that type, its directory and its cycle time.

Today the file only clears the list, sets Link.LastAxis to 16 and loads the lines after the header. The new identify code calls a lookup on the first answering axis and then checks for "dravik" or "orvan", so I need that lookup here. It has to set ControllerType, ControllerDir and PollInterval, and return false when no line matches. Each list line is a key, a type and a cycle time separated by ';'. A reply carries a version after the type word, while the keys are bare words. So I lowercase the reply, and from the first space I drop up to 25 characters. On a fail port the reply may carry extra text, so there I match the key followed by a space anywhere in the reply. Otherwise the key must equal the reply exactly.

A line with an empty type field keeps the current ControllerType, but ControllerDir is still set from that field. I read the cycle from everything after the second separator and adopt it only when it parses and exceeds 10. In every other case it stays at the 125 default, which I reset at the start of the lookup. When nothing matches, the type becomes "unknown".

For the dialog I add two helpers. One collects the distinct non-empty type names in file order. The other applies the first line with a given name. It takes any positive cycle time and falls back to 125, because a timer cannot run at zero or below. This bound differs on purpose from the lookup's >10 bound, since the operator chose that value. An unmatched name changes nothing. The header also needs QStringList.

Tests should pin down four things. First, version text is stripped from the reply. Second, exact matching and fail-port word matching behave differently. Third, the cycle bounds of 10 and 0 hold, along with the 125 fallback. Fourth, the names come out de-duplicated and in file order.